The donor import tests build the "WAV declaring 4000 channels" file with its own one-off routine that repeats the RIFF, fmt and data writing the general hand-made WAV helper already does. I want that case built through the shared helper so there is one place that knows the WAV layout. The test must still expect the file to be rejected, with no donor slot and no switches.

Right now wavWithThousandsOfChannels writes a 44-byte header by hand: RIFF, WAVE, a 16-byte PCM fmt chunk with 4000 channels at 44100 Hz and 16 bits, then a data chunk padded with 0x22 bytes to 16384 bytes in total. handMadeWav already writes PCM WAVs by hand for depths the framework cannot produce, filling every frame with numChannels samples of containerBytes each in a pattern that is not silence. The one-off routine is the same logic with fixed numbers, so I'll delete it and call handMadeWav (16, 2, 4000, 2) from the table entry. I'm reading the arguments as 16 bits in 2-byte containers, 4000 channels and probably 2 frames, which gives about 16,000 bytes of sample data. That stays close to the old 16 KB, though the exact size and filler bytes will change.

The reason to share the helper is that the two header writers could drift apart. The test only needs a file whose fmt chunk declares an absurd channel count. That the data is not silence shouldn't matter, because the import should refuse the file before reading samples. I still need to check that handMadeWav's block-align and byte-rate fields match the old routine's values for 4000 channels. The expected result stays as it is: false, 0 and an empty switch set.